The conversation is meant to be the only way onto the wire, and it sends nothing the command table doesn't list. Today the table has no entry for the version query "VR" or for the bare CR LF wake-up. So those commands can't go through the conversation, and the start burst and the watchdog's wake-up have no route that the table vouches for. Both should be accepted like any other known command.

The command table lists each command the windows send, along with its reply kind, head and flags: keyless, settles, acks, key. A command with no row can't pass for one the scanner left unanswered. Right now the identification rows hold only "SI", and nothing matches an empty command: `command_row(QString())` returns null, and the table test asserts exactly that. The start burst sends "VR" after the MA001 steps, and the channel transfer's watchdog sends CR LF alone to wake the scanner. Both should now go through the conversation's `tell`, so both need rows.

I'm giving "VR" an Echo reply next to "SI". It isn't keyless and doesn't ack. The wake-up gets an empty pattern and AnyLine, since a scanner that had stalled may answer with any leftover line. I'm keeping the empty pattern as its own row rather than special-casing empty text in the lookup, so the table stays the single place that decides what's sendable. I still need to check that an empty pattern doesn't match other commands as a prefix. The table test has to change: an empty command should find a row whose reply is `ReplyLines::AnyLine`, and "XYZ" should still find none.